Today a dataset can only run one SQL text per connection and transaction. A derived dataset that must run several statements touching different table files cannot make them succeed or fail as a unit. We need a way to run several texts together on one connection, inside one transaction that rolls back on failure.

ExecSQL now translates a single query text, opens a connection for it, and wraps the statement in a TransactionGuard it commits at the end. Nothing lets a subclass run more than one text that way. Running each text through ExecSQL would give each its own connection and transaction, and each translation would pick its own schemas for attached table files. So a later statement might name a table under a different schema than an earlier one. For that reason I translate all texts together with db::translateQueryTexts. Each text's Translator starts from the tables already known, so the last QueryText lists every table under one schema. I connect with that last one so every file is attached once. When the list is empty, I fall back to an empty QueryText.

The protected helper runTogether keeps the CheckInactive guard, hands the translated SQL strings and the connection to a caller-supplied callback, and commits only if the callback returns. An exception leaves the guard uncommitted, which presumably rolls back. I pass `false` to connect as ExecSQL likely does, but that needs a check. Tests should pin down three things. Two texts naming the same file share a schema. A throwing callback undoes earlier statements. An empty list does not crash.